Far-away faces and hands are often missed. The whole frame is shrunk into the detector's small square input, so on a 1280x720 frame a distant face or hand ends up only a few pixels wide and the palm or face detector passes over it. We want the detectors to be able to look at parts of the frame at a larger scale, in overlapping pieces that together cover the whole frame. Whatever is found in a piece must map back to ordinary whole-frame pixel coordinates, so that the code after detection does not change.

Today `letterboxToTensor` always takes the whole image. It scales the longer side to `size`, area-averages with libyuv's box filter into a small buffer, pads with `lo`, and builds a transform whose axes and centre are in frame pixels. Because the source is always the full frame, nothing can feed a detector a magnified piece. The scale is fixed at `size / max(width, height)`, which is what makes small faces vanish.

The least invasive fix is an overload that takes a `PixelBox` region and letterboxes only that rectangle. The existing signature becomes a thin call with the full-frame box, so current callers behave as before. I round the region to integer pixels and clamp it: `x0`/`y0` into `[0, dim-1]`, and `x1`/`y1` into `[x0+1, dim]`. That way even a degenerate or out-of-frame box yields at least one pixel and a valid source pointer. I don't copy the sub-image. libyuv can scale straight from `image.row(y0) + x0*3` with the full row stride `image.width * 3`, so I keep the box filter and its speed. The other route would be to crop with an OpenCV ROI and resize, but that gives up the reason the box filter was chosen. The scale factors `fx`/`fy` now use the region's width and height. The centre gains `x0`/`y0`, so `map` returns whole-frame pixels and later stages can stay unaware of tiling.

Next I need a rule for choosing regions. I'll add `overlappingTiles(width, height)`, which returns square tiles whose side is two thirds of the shorter frame side. The detector then sees content at least one and a half times larger than in the full letterbox. The overlap is `side/6`, so any face up to a sixth of a tile wide lies wholly inside at least one tile. Per axis I use the fewest tiles that keep that overlap, which is a ceiling of `(extent - overlap)/(side - overlap)`. Their starts are spread evenly from 0 to `extent - side`, so the first and last tiles sit flush with the frame edges and no tile leaves it. When the extent is no larger than the side, one tile at 0 is enough. Below a side of 64 tiling isn't worth the inference cost, so the function returns an empty list. Integer division gives a concrete floor: a 60x60 frame gives side 40 and no tiles, while 100x100 gives side 66 and a 2x2 grid.

The tests should cover both pieces. For the tiles: typical landscape and portrait sizes, plus a 100x100 frame, should give the expected counts. A square of side/6, slid across the frame in small steps, must always fit inside some tile. Every tile must stay inside the frame. A 60x60 frame must give no tiles. For the region letterbox: the tensor centre should map to the region centre in frame pixels. A white square placed inside the region should read white at the tensor position that `unmap` gives for its centre, and a black point in the region should read black. This checks that the pixel data and the transform agree, which a check on the transform alone would not.

The callers need work as well. The hand pipeline probably needs to run the palm detector per tile as well as on the full frame. It also needs to merge duplicates found in overlapping tiles, perhaps by how much of the smaller box lies inside a kept one. And it may want to follow last frame's hands so it doesn't rescan every frame. The face path in the MediaPipe detector needs the same kind of de-duplication. Both need to be checked once this groundwork is in place.

One edge case remains. With rounding, a region at the far edge can come out one pixel off from the request, but the transform uses the clamped integer box, so the mapping stays exact for the pixels actually sampled.